The reader-slot enum packs several enumerators onto each line. That doesn't match the project's formatting style, which other files are also being brought in line with. Give each named slot its own line so the table is easier to scan, diff and extend. No value or behavior should change.

The ReaderSlot enum lists the command slots whose records the reader interprets, such as kReadElif = 11, kReadIf = 44, kReadLoop = 55 and kReadTextValue = 112. Right now they sit in three dense lines of several enumerators each. Related files are getting the same cleanup, with opening braces joined onto function signatures and long conditions and trace messages wrapped. This enum is the one spot here that doesn't follow that layout. Packed lines make it hard to find a slot by number. When someone adds a slot later, the diff rewraps a whole line and hides the real addition.

I'll put one enumerator per line and keep every name, every explicit value, the uint8_t underlying type and the trailing comma exactly as they are. Only whitespace changes, so nothing else has to change. Tests that compare against kReadIf, kReadElif and kReadLoop should keep passing unchanged, and no new test is needed.